Restoring a saved plugin state still goes wrong on some damaged or crafted chunks. If a chunk holds bytes that are not valid UTF-8, the host can hang, run out of stack, or take in a document nested deeper than a state ever is. Out-of-range parameter values also restore inconsistently: an infinity, or a number too large for a float, falls back to the default, while presets clamp such values to the range's end. A bad chunk should be refused whole, and a state's values should read back exactly as a preset's do.

Right now readStateXml checks the magic, the header and the length field, then passes the bytes through juce::String::fromUTF8 into xmlshape::parseChecked with stateShape. The framework's string takes the bytes as they are and steps over invalid sequences blindly. A stray byte such as 0xbe right after an attribute's opening quote is the problem. The framework's parser steps back onto the quote and reads what follows as markup. The shape check reads the same bytes as the value and sees nothing there. So a state can pass the check and still make the parser loop for ever, overflow the stack on hundreds of thousands of open tags, or nest deeper than the depth limit allows.

The fix is to validate the bytes before anything reads them. Right after the length check I test the payload with xmlshape::isValidUtf8 and return nothing if it fails. Repairing or skipping the bad bytes would only add another reader whose idea of the text could differ from the parser's. The states we write are ASCII, so a strict check costs nothing. A real UTF-8 character in a name or value is still accepted. I also note on the Walker that it relies on valid UTF-8, because only then do the pointer's steps stay inside the text. The comments above readStateXml and stateShape need updating to say what is refused: a DOCTYPE, more depth than a state has, and, once the shape check counts them, more elements or distinct names than a state holds (a state has about 370 elements).

cleanValue currently converts to float and treats anything non-finite as missing. That means "inf", "-1e999" and even "1e39", which overflows a float, all come back as the default, while a finite value out of range goes through snapToLegalValue. Presets treat these cases differently, so the two paths disagree. I'll read the value as a double. Only a missing value or NaN gives the default, since no range holds NaN. Everything else goes through the preset path's range limiting, presetparams::limitToRange, which probably already handles infinities by taking the range's end. The result is then snapped for stepped parameters. "-nan" has to land on the default too.

The loop that stripped extra SEQUENCE children from the tree looks unnecessary. The tree that parameters.replaceState takes comes from parameterTreeFor, which builds it afresh and holds no SEQUENCE. A stale one therefore cannot come back with a later save. I'll drop the loop and move the note, that only the first SEQUENCE counts, up to where it is read. I should still confirm that parameterTreeFor copies nothing else across.

The shape check also needs attention, in its own source. It should count names and nodes so that crowded documents are refused before they are parsed. The entity-copy budget should become per value instead of per document, because the writer escapes every non-ASCII character. A user preset name of a hundred Arabic characters, or a pack name in kana, must still pass that budget.

The tests should feed raw bytes with their own length field. They should cover a value that loops the parser, 200,000 open tags behind the quote, four levels behind the quote, and a truncated lead byte. Each must leave the previous state and program untouched. A valid UTF-8 character must still restore program 7. A separate test should check that crowded or name-heavy documents are refused. A round trip should edit every parameter, save a preset with a long non-Latin pack and name, and read both back through the full restore. The value tests should pin "nan", "-nan" and a missing value to the default, and "inf", "-1e999" and "1e39" to the ends of the range.